Tests that need to see which link a view hands to the desktop currently swap a process-wide URL opener in and out around each test. If one test forgets to restore it, or tests run side by side, the stubbed opener leaks into other tests. Each test should supply its own opener through the object under test, with no shared state to reset.

Right now the companion settings tests install a capturing lambda through Platform::Workspace::setUrlOpener in SetUp and clear it in TearDown. The "no program can open" test replaces that global again with one that returns false. Because the opener is global, correctness depends on every fixture remembering to reset it. The ThermionCheck tests, the review dialog tests and the program tests all do the same thing. The cleaner seam is the environment that ThermionCheck already takes. If the environment carries a urlOpener field, each fixture can set its own lambda, and the ThermionSettingsView built from ThermionCheck(environment) picks it up.

I am keeping the tests' behaviour the same. The fixture records every opened URL and returns true. ADownloadNoProgramCanOpenSaysSo assigns a lambda that returns false to environment.urlOpener before it builds the page. With no global left to restore, TearDown and the include of Platform/Desktop/Workspace.h can go. ThermionCheck itself has to read the opener from its environment, and that production side still needs a look. The tests should pin down that the download link reaches the recorded list and that a false return shows the notice.